The terminal code and the temporary-file code each carry their own copy of the same ending-signal machinery. Each keeps a list of signals and an array of the earlier sigaction records. Each installs a one-shot handler that leaves ignored signals alone, and each restores the earlier disposition and re-raises the signal from the handler. Two hand-copied versions of signal-handler code can drift apart without anyone noticing. I want one shared implementation in the base library that both places use, with no change in behaviour for either.

Today this file lists nine ending signals in ENDING_SIGNALS and keeps a matching g_before array of struct sigaction. In install(), each signal gets on_ending_signal with an empty mask and SA_RESETHAND. The earlier action is saved first, and a signal already set to SIG_IGN is left ignored. In on_ending_signal, after put_back(), the code looks up the signal's index, restores its saved action and calls raise. The signal stays blocked until the handler returns, so the earlier course takes over after that. The file-removal code in base/files.h's implementation does exactly the same thing with three signals. The copies match, but only by hand.

I'll move this into a small template, verra::EndingSignals<N>, in base/ending_signals.h. It holds the signal list and the saved actions and offers two operations. install(handler) does the save, the skip-if-ignored and the SA_RESETHAND installation. pass_on(sig) restores the saved action and raises the signal. Making N a template parameter keeps storage static and fixed-size, with no allocation, which matters because pass_on runs inside a signal handler. I prefer this over a single process-wide registry that both users share. The two sets of signals differ, and each caller has its own cleanup and its own installed-once guard, which stays in g_installed at each call site. Both call sites change together. The terminal file passes its nine signals, and the files module passes its three.

The edge cases stay as they are. An ignored signal must stay ignored and never be re-raised by us. pass_on has to stay async-signal-safe, which means only sigaction and raise, and the caller still saves and restores errno around it. A test should install the helper, confirm an ignored signal keeps SIG_IGN, and check the handler runs once before a prior disposition takes over. It should also fork a child that gets SIGTERM and check that the child dies by that signal after cleanup runs.